The reader's comment says a failed read answers -1, but a failed read should answer the read's own status, and callers must not treat that status as a sample count. The comment should state this, and that a successful read clears lastStatus() to 0.

The comment on readShortsConsecutive and readFloatsConsecutive lumps two failures together: -1 without a file and -1 when the file cannot be read, with lastStatus() saying why. The wanted contract keeps -1 only for the no-file case. A failed read instead answers the read's status, which also lands in lastStatus(). A successful read sets lastStatus() back to 0. That matters because a status is an integer in the same return slot as a frame count. The talk-animation caller currently clamps with max(read, 0) and hands the result on as a length, so a positive status would pass as a number of samples. I am writing the distinction into the comment so callers know to check lastStatus() against kAudioNoErr, and to reject anything negative or larger than what they asked for, rather than trusting the sign.

Callers need updating along with the comment. The talk-animation code should treat a failed read as zero samples. I still need to look at whether any other users of these two functions rely on -1. A test should cut a file short after it is opened. It should then check that both the short and float reads answer kAudioFileIOError, and that lastStatus() matches after the failed short read. Finally, a shorter read of what remains should return its frame count, reset lastStatus() to kAudioNoErr, and fill the expected samples.